Opening the sound device blocks the start-up while the platform looks for a device, which can take a tenth of a second or more. That delays the first menu frame. The game should keep loading and drawing while the output opens, and still play sound once it is ready. Tests also need a way to close and reopen the audio layer.

Today InitAudio opens the installed output on the calling thread and makes the mixer-backed driver current. The platforms call it from their sound start-up, so the window and the first frame wait on the device search. I want to split the work. BeginInitAudio only starts opening the output on its own thread and holds it there; nothing else in the audio layer changes on that thread. InitAudio stays the single place that takes the output and switches drivers, waiting if the output is still being opened. This keeps the driver swap on the caller's thread. A fully asynchronous InitAudio would change driver state from another thread, so I am not doing that. AudioOutputSettled lets the game poll instead of blocking. On a page without threads, BeginInitAudio does nothing and InitAudio opens the output itself.

There are edge cases. If the program ends before InitAudio runs, the exit routines must wait for the thread and close the output it opened. CloseAudio has to wait the same way, then restore the quiet driver so that InitAudio can open the output again; the tests need that isolation. The game side changes too: the platforms only install the opener, and the screens code begins the sound after the first menu frame. Tests should check that the opener runs on another thread, that InitAudio blocks until the output is let open, and that ending early still closes the output.